When a media segment holds several movie fragments for one track, each track run's presentation times go through a sorted map before they reach the samples, even though runs nearly always come in ascending time. The usual case should be handled more cheaply, but the results must not change when a later fragment starts earlier than an earlier one. The time given first must keep a millisecond, and the track's timestamp list must stay sorted.

Today runPresentationTimes builds a WriteOnceMap of media times, then another of shown times, for every run, whatever its order. For a plain run this is wasted work. That means a run with no edit list, or with a single edit that has no dwell, whose composition times never go down. I plan a fast path that returns a flat vector in ascending order. It skips equal media times, drops times outside the edit, and folds times that land in one millisecond so the earliest stays. It falls back to the map path as soon as a time goes backwards. TrackSegmentInfo would then write run times straight to samples while each run's first time is not below the last one noted. When a run goes back in time, it moves everything given so far in this segment back into presentationTimes, and from then on the segment uses the general path. endRunTimes resets this per segment.

The risky edge is a run that starts before the previous one and repeats its times. The test needs two fragments, at 1000 and at 900, where the second fragment's later samples land on 1000 and 1100. Those samples must get no time, because the first fragment's samples already hold those milliseconds. Sample 2 must get 900. The timestamp list must begin with 900 for sample 2.